The two Apply handlers in the motion frame, one for the motion configuration and one for the belt-tension configuration, each repeat the same sequence. That sequence is: refuse and report the missing fields when the form is incomplete, log the record as JSON at debug level with a tag, then send the write command. The duplication makes it easy for the two paths to drift apart. I want both handlers to share one implementation, with exactly the same behaviour, tags and command identifiers as today.

Right now btnApply0Click and btnApplyClick each read their record into an optional together with a list of missing fields. If the optional is empty they call RefuseApply(missing) and return. Otherwise they log a tagged JSON dump through Trec4Json<...>::Rec2J and call SendWrite(TCmdDevice::Motion, ...) with either "WMotionConf" or "WTensionConf". Only four things differ between them: the record type (TMotionDevConfig or TBeltTensionConfig), the log tag, the command identifier, and the reader function.

I'll add a member template, ApplyRecord, constrained on the WireRecord concept. It takes the optional record, the missing list, the tag and the identifier, and it does the refuse/log/send steps. Type deduction from the optional picks the right Trec4Json specialization and SendWrite overload. I'm keeping the reader calls in the handlers rather than passing in a reader callable, because the call sites stay plain and the template only needs to know the type.

The header needs the template declaration. I should also check that WireRecord is visible there and that both config types satisfy it. The identifier stays a const char* to match what SendWrite receives today. Tests should cover two cases. With incomplete input, neither handler sends anything and RefuseApply reports the missing fields. With complete input, the debug log starts with the same tag as before and the write goes out with the same identifier and payload.